Two things go wrong when the command-line tool exchanges files with Praat. A PitchTier passed to --marks, or a TextGrid saved in binary form and passed to --elements, fails with a message that points at the wrong line or wrong cause. Each should instead fail with one line naming the real problem. Separately, analyze --json does not list the pitch mark times, so a script cannot check them against the exported PointProcess and TextGrid digit for digit.

Today KindOf first asks ObjectClassOf, then looks for a leading "File type", and otherwise takes the first line as labels or CSV. A binary file starting with "ooBinaryFile" matches neither check, so it probably gets parsed as labels and reports a confusing label error. The line extraction is also wrong: it passes the position of the newline to substr as a length. For --marks, PointsFromFile throws its own "expected a PointProcess or a TextGrid" error at line 1, even though the object class sits on line 2. I will have KindOf treat "File type" and "ooBinaryFile" as object text and return early on blank input. PointsFromFile will send every class except TextGrid to ParsePointProcess, so the message names the class and its real line. I still need to confirm that the TextGrid reader rejects binary input with the "save it as a text file" message.

For the JSON, FormatJson will append the mark samples and times. The times are written through interop::ExactNumber, the same formatting the exported files use, so the digits match and do not drift through rounding. The tests should check that the listed times turn into the same samples as the PointProcess and TextGrid marks. They should also check that the PitchTier case reports line 2 and the binary TextGrid case reports line 1, each with the exact one-line message.